Today the camera SDK layer only ever talks to an emulated bus of virtual cameras described by process settings. We want it to drive real GigE Vision and USB3 Vision cameras as well, chosen by the flycapture.bus setting, with the emulated bus still available. Real cameras often send 10-, 12- or 16-bit monochrome frames, so those formats must be accepted and converted. Frames damaged in transit must never reach callers. Errors, including conversion errors, must say which camera they concern, so that logs from several cameras can be told apart.

The header describes one bus: the emulated one from EMULATED_BUS.md. BusManager is an empty class whose constructor reads the bus description from settings. Image knows four pixel formats, MONO8, RGB8, RAW8 and BGR, and Convert accepts only those as sources. Nothing in an Image records which camera took it, so Convert's errors can only say "Image::Convert:" and the fault. The doc comment on RetrieveBuffer just says it waits for the next frame.

Adding a real bus through Aravis breaks several of these assumptions. Discovery on GigE Vision takes about a second because it waits for answers. So BusManager cannot re-enumerate on every call; it has to keep the list it found on the first question. That needs state, so I give it a pimpl: a private Impl struct held in a unique_ptr. This keeps Aravis types out of the public header, which matters because the build may not have Aravis at all. Ordering the list by serial number keeps indices stable between runs. GetCameraFromSerialNumber takes an unsigned int, but real serials are strings, so on the genicam bus I match the camera whose serial reads as that decimal number and document it. The emulated bus still answers from settings at once. The header should say that flycapture.bus picks between "genicam" and "emulated", and point to a new GENICAM_BUS.md.

Pixel formats come next. Real monochrome cameras commonly deliver Mono10, Mono12 or Mono16 in two little-endian bytes. I add MONO16, MONO12 and MONO10 to the enum and state the layout: the grey level sits in the low bits. Conversion should keep the 8 most significant bits, which means shifting right by bits minus 8, not scaling. The format does not allow a level above its range, but a faulty camera could still send one. That level should clamp to white rather than wrap, so MONO10 2000 gives 255. In the conversion code, the wide formats are narrowed to MONO8 first and then follow the existing grey path. bytesPerPixel returns 2 for them, and the "unknown pixel format" message lists them too. The emulated camera's deliver switch must handle the new enum values explicitly, as a no-op, since no setting makes a virtual camera produce them.

To name the camera in Convert errors, Image gains a private m_origin string such as "camera GV01". I don't want a public setter on an SDK-shaped class. Instead, a forward-declared detail::ImageOrigin is made a friend, so the bus code can stamp the origin and callers can't. Convert prefixes its messages with "frame of <origin>: " when the origin is set. The Camera comment now promises that every error description names the camera. The "not emulated" wording for callbacks becomes "not supported", because it now applies to both buses.

RetrieveBuffer on genicam must never hand out a frame that lost packets. It skips and counts such frames. The wait gets a time-out derived from the frame rate, so that a camera gone quiet does not hang the caller. The doc comment says so.

Tests should pin the wide-grey narrowing with a table of cases: full scale, midpoint, values that truncate to zero, out-of-range clamping, and a mix of bytes for MONO12 and MONO16. Each case should use a padded stride, so that the padding bytes are proven to be ignored. They should also check that GetBitsPerPixel reports 16. The bench tool probably gains a genicam section that compares published frame rates against a bare Aravis client on a simulator. It should skip with a reason when Aravis is unavailable.